Queries against the Postgres backend can run without any bound. A slow statement blocks until the server finishes, and a query that returns a huge result pulls every row into memory. The connection policy should be able to cap both how long a statement may run and how many rows a result keeps. Each time one of these caps is hit, a diagnostic line should go to the debug output so the cut is visible. Queries that stay within the caps should log nothing.

The Postgres tests build a connection from a `DbPolicy` via `MakeConnection` and run statements with `Execute`, which returns a result set or null and collects messages in `Errors()`. I need the policy to carry two limits, `statementTimeoutMs` and `maxRows`. Today probably neither exists, and the backend waits for the whole statement and reads every row. I want the server to stop the statement at the deadline rather than have the client give up and leave it running. So the Postgres side should probably set a statement timeout on the session, or cancel the statement. When that happens, `Execute` returns null with an error containing "ran longer than 200 ms" for a 200 ms limit, built from the configured value rather than the server's own text.

For the row cap, a result that exceeds `maxRows` is not an error. The result set keeps the first rows in order, so `RecordCount()` is 5 and the first value is 1, and a line mentioning "more than 5 rows" is logged. Ideally the backend stops fetching past the limit instead of loading 100000 rows and then discarding them. I still need to check how the result-set code reads rows to see whether that is practical. Both cuts must write to debug output, so the test can use `platform::win::DebugOutputCapture`.

The test should pin down four things. First, `pg_sleep(60)` fails quickly with the timeout message both in `Errors()` and in the log. Second, `generate_series` is truncated to five rows with the cap logged. Third, after `Clear()`, an ordinary `SELECT s4 FROM book` still returns 42 and emits no log lines, so normal queries stay quiet. Fourth, the connection still works after a timeout, since that last query reuses the same connection.